When the plug-in refuses to start, the driver reports only the raw decimal number of the error, e.g. "error 558974285". The plug-in's own error alert shows such codes as four quoted characters when they are printable. The driver message should show the code the same way, so users can match the two.

Right now `DriverHost::Start` builds its failure message with `std::to_string(error)`. A four-character code such as the no-memory one therefore comes out as a meaningless integer. The plug-in's alert code (`WriteCodeText`) already has the rule I need: show the four bytes, most significant first, when each lies between 0x20 and 0x7E, and otherwise print the number with `%d`. Writing a second copy of that rule in the driver would let the two drift apart. So I move the byte test into `host/HostErrors.h` as a constexpr function that returns an optional array. The plug-in and the driver then share it, and the plug-in's private `CharsOf`/`IsPrintable` helpers go away. The driver wraps the characters in single quotes. One thing in the alert code is different: it asks the host for decimal text for codes in the host's range. The driver just uses `std::to_string`.

Tests should pin down several cases. A printable code like '!MEM' shows as characters. A space counts as printable. A negative code such as -108 shows as a number. A tab makes the whole code a number. A byte above 0x7E also makes it a number, and since the value is signed, that number is negative. In every case the tool exits with status 1 and writes no output file.